The file commands for the thumbnail list (delete, rename, batch rename, copy/cut, paste, select all, invert selection) read the rows, their records, their text and the selection through the list pane. The document now owns the folder's items and their one selection, which the list only fills and displays. So these commands should ask the document, and the list pane interface should stop exposing item and selection queries. Otherwise there are two ways to ask the same question, and every list pane implementation, including test doubles, has to carry a set of dummy overrides.

Today ListFileCommands holds both the document and the concrete CSarvo_ThumbNailView. For every question about rows it goes to the list: ItemText, ItemCount, RecordAt, SelectedIndexes and SetItemSelected. IsParentEntry checks the text of row 0 through the list. SelectAndShow clears and sets the selection through the list. DeleteSelection, BatchRename and CopySelection collect their targets from the list's selected indexes and records. RowOfPath and the paste follow-up scan the list's rows. Yet the document already owns the model, the selection model and the cell store, and it now answers all of those queries itself.

The cause is that these queries sit on IListPane, so callers reach them through the pane even though the data is not the pane's. I want the document to be the single place to ask. That means removing ItemCount, SelectedCount, RecordAt, SelectedIndexes, CurrentItem, ItemText and SetItemSelected from IListPane and pointing every caller at CCorvanaDoc. The document's own code (ShowItem, SelectByName, SelectFirstImage, IsShown, SelectOnly) gets the same treatment. IsShown then no longer needs the pane at all.

I could keep the pane methods and have them forward to the document, which would leave the commands untouched. But that keeps two routes to the same answer and keeps the overrides in every pane implementation, CountingList among them. Dropping them from the interface is cleaner, and the compiler finds every leftover caller. I am not touching the operations that really act on the view or its contents: RemoveItem, SetItemText, ActiveView and cutSelection stay on the list. That way the list still decides how an item disappears or gets relabelled, and only the reading and selection move.

Edge cases need care. The document's RecordAt returns null outside the rows. It also returns null while a listing has replaced the records and the list is not yet filling again. Callers already treat a null record as skip or bail, so DeleteSelection, BatchRename, CopySelection and RowOfPath degrade quietly during a relisting. ItemText has no such listing guard, only the range check, so IsParentEntry still recognises "..".

SelectAndShow still deselects everything first. It returns early for an index below 0 or at or past ItemCount, leaving nothing selected. SetItemSelected on the document ignores out-of-range rows too. In RenameCurrentItem the index comes from document when it is non-null and is -1 otherwise, but the record lookup now goes through document. I need to look at whether document can ever be null there. If it can, that path needs its own guard, since the ternary alone no longer protects it.

The deleted-rows loop in DeleteSelection reads the count from the document while removing through the list. That is consistent only if RemoveItem shrinks the document's model right away, which I expect but should confirm. The same goes for BatchRename reading ItemText after SetItemText in the failure message.

Beyond the commands, CountingList in the tests loses its now-stale overrides, and the IListPane comment for ShowRecords should say that rows, records and selection belong to the document. A test should pin down several things. Selection set through the document is what DeleteSelection, CopySelection and BatchRename act on. The ".." row is excluded. SelectAndShow with an out-of-range index clears the selection and selects nothing. RowOfPath finds a row by record path or returns -1.